Server-supplied text is cleaned before we display it, but Unicode line and paragraph separators (for example U+2028) still get through. They can break a name or message across lines where a plain newline would have been stripped. The cleaner should drop them like other control characters.

cleanServerText decodes the raw bytes and then walks the UCS-4 code points. It skips anything whose QChar::category is Other_Control, plus whatever isHiddenMark flags, and it rebuilds surrogate pairs for the rest. CR, LF, tab, ESC, BEL and C1 controls such as U+0085 are all Other_Control, so they already vanish. U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR are a different category, Separator_Line and Separator_Paragraph, so they pass straight through. I could add those two code points to isHiddenMark. Testing the category is cleaner, though, because it matches how control characters are already handled and it covers the whole category, not a hand-picked list. I'll read the category once into a local so it isn't computed twice.

In cleansServerText_data I'll add a row where "A", then U+2028 as UTF-8 bytes, then "B" comes out as "AB". That pins down that the character is dropped and not turned into a space, just as the C1 row checks U+0085. A matching row for U+2029 would probably be worth adding too.